Colours in 15- and 16-bit Targa pictures come out up to one level off from what other readers, such as Pillow and tgatoppm, show for the same file. A file should read back with the same channel levels those tools give, so that comparisons against their output and against reference pictures agree exactly.

Right now `widen5` turns each 5-bit channel into 8 bits by bit replication, shifting it left by three and OR-ing in its top three bits. That gets 0 and 31 right, but for some values it lands one level above the rounded scale of v·255/31. For example, 24 becomes 0xC6 instead of 0xC5, and other readers produce the rounded value. I plan to compute `(v * 255 + 15) / 31` for every channel. Because there are only 32 inputs, I'll build the table once at compile time as a constexpr `std::array`, which needs `<array>`. `colourOf16` then just indexes it. The endpoints stay at 0 and 255, and values such as 8 and 16 still map to 0x42 and 0x84.

The test palette must only use levels that a 5-bit field widens to exactly, so its two 0xC6 channels become 0xC5. If I don't change them, the 15/16-bit writer cases stop matching. The tests should confirm that such files read back to those exact channel values, both in our reader and in what Pillow and tgatoppm report.